The whole-game tests leave several visible behaviours unchecked. Nothing checks that the countdown turns red when time is nearly gone, or that it returns to its normal colour when a new run starts on a full clock. Nothing covers a player who scores nothing: a wrong first answer, or letting the clock run out, should show the correct answer in the apology and return to the start screen. The confirm-then-act tests for play again, exit and quit also use one helper per button. I want these paths covered and the confirmation steps written one consistent way, naming form and button.

The first whole-game test drives a champion through five levels, spending ten seconds on each with `d.Tick(10)` and checking that `LblTime` shows the remaining count. Because of that, the clock never gets anywhere near zero, so the colour change on `LblTime` is never exercised. I want the fifth level to burn much more time. It should spend 185 seconds instead of 10. If the run starts on the same 240 that run 2 begins on and the clock carries over between levels, that leaves fifteen seconds, which is below the threshold. I am inferring that the clock carries over from how `seconds` is tracked through `ExpectTally`.

In the loop I mean to assert, on every level, that the foreground equals pure red exactly when `seconds < 30`. Writing it as an equality of two booleans checks both directions: the early levels stay not-red, and the last one becomes red. Then, once run 2 begins at 240, I want to assert that the colour is back to `QColor(0xC0, 0xFF, 0xFF)`. A label that stays red into the next run is exactly the sort of leftover state this test exists to catch. The comment above run 2 should then say that the label is no longer red, not repeat which levels were cleared.

The confirmation helpers are the second concern. `PlayAgain`, `ExitGame` and `Quit` each wrap a message-box answer around one particular button, and each new button would need another helper. I would rather have the driver take the form, the button name and the answer, so that every call says which control it presses: `CmdQuit` and `CmdExit` on `FrmSaveMoney`, and `Cmdquit` on `Frmmain`. The unusual casing of `Cmdquit` is unclear, but it has to match the control's name exactly, so I keep it as it is. This means the driver needs the generic method, and the old helpers can probably go once nothing calls them. That still needs checking across the other test files.

The third concern is a path with no coverage at all: missing with nothing gained. I want a test that signs in, starts, reads the answer on screen, and answers wrong. It should expect a single message, the apology that includes that answer followed by "\r 重新再玩吧", and then expect the start screen with nothing else loaded. The same test should then sign in again as " kessa " with the spaces kept. `ExpectWaiting` should show that name unchanged, which checks that the name is not trimmed. After starting, it lets `Tick(240)` run the whole clock out. The timeout message differs from the wrong-answer one only by "时间到!" inserted after "对不起", and checking it from message index 1 keeps the two apologies separate.

Edge cases here are mostly about exact boundaries. Thirty itself must not be red, since the comparison is strict. The full 240 seconds must trigger the timeout rather than stopping one tick short. Running two games in a row inside one test also shows that the first failure leaves no leftover state behind that would affect the second sign-in.

The remaining tests just switch to the generic confirmation call. The checks around those calls stay as they are: messages, visible forms, `programEnds` and the opened score URLs.